The Latin fuzz targets each carry their own copy of the code that turns fuzzer bytes into a page. That code reads the width and height from the header, fills a packed image by repeating the input, and builds a line box that sometimes sticks out past the page edges. The driver fuzzer and the line-finding fuzzer hold near-identical copies, so a fix or a change to the input format has to be made twice and can drift. I want the page decoding to live in one place and be shared by both, with each fuzzer reading its input exactly as it does now so existing corpora stay valid.

Today the driver fuzzer rejects inputs shorter than kHeader + 1 bytes. It takes width and height as little-endian 16-bit values modulo kMaxSide plus one, and it reads the flags from the fifth byte. The image is PackedStride(width) * height bytes, filled by cycling through the payload after the header. When flags bit 1 is set, the LineBox gets a slack of 40 on every side. The line-finding fuzzer repeats this word for word, and the resegment fuzzer has its own variant of the fill loop with a one-byte pad. The only cause is copy-paste: nothing makes the copies stay the same.

I'll move this into a shared fuzz_page.h. It will have a Page struct with a Read(data, size) method that returns false on short input. Page will carry the width, height, flags, image and box. A RepeatedRows helper will cover the cycling fill, with a padding count so the resegment fuzzer can keep its extra byte. In the driver fuzzer, the dispatch on flags bits 2 and 4 and the French/other choice on bit 8 stay as they are, reading page.flags and page.image.data() instead of locals. The line-finding fuzzer can bind references to the page fields so the rest of its body stays unchanged. The driver fuzzer then no longer needs strip.h or its kMaxSide and kHeader constants.

The risk is behaviour drift. The minimum size, the modulo arithmetic, the byte order and the slack sign all need to match exactly, or the saved corpora start meaning different pages. The box has to live inside Page, because the drivers take its address and it must outlive the call. A test, or a quick run over the existing corpus, should confirm that the decoded dimensions, image bytes and box are the same as before.